Some rhinomanometer heads report flow on a finer scale, 2.5048 counts for every count a spirometric head reports. The device check ignores this, so flow from those heads is read at the wrong scale. The check should detect the fine scale and record it for later flow conversion. Demo mode should always read as the standard scale.

In TMeasureInterrupt::Check, the identity's Capabilities byte is decoded into HasRhinomanometer, HasNebulizer and HasShutter, and the raw byte is stored in HardwareMode. Nothing decodes which flow scale the head uses, though the raw byte in HardwareMode holds the bit. The instrument now advertises a fine-scale head with CapabilityFineFlowScale. The simulator sets that bit when its rhino head uses the fine scale, and it multiplies flow counts by the head's FlowScale. If the measure side ignores the bit, fine-scale flow comes out about 2.5 times too large. I will decode the bit beside the other capabilities into a small FlowScaleVariant: 0 for standard, 1 for fine. This keeps the knowledge in one field. The other way would be for every flow conversion to test HardwareMode itself, and that would scatter the same bit test around the code.

TestDemo clears the other capabilities by hand and sets HardwareMode to 0, so it must also set FlowScaleVariant to 0. Otherwise a value left from an earlier real check could leak into demo mode. The code that turns flow counts into physical units probably needs to divide by FineFlowCountsPerCount when the variant is 1, and I still need to check where that happens. A test should run the simulator with and without FineFlowScale and confirm that Check sets the variant to 1 and 0. It should also confirm that the converted flow agrees between the two, and that TestDemo resets the variant to 0.